While the opening splash is held by its timer, choosing a view through a menu command (angle, calculation, draw region) works at first. Then the timer fires and forces the vector view, discarding the choice. A view the user picks during the hold should stay.

When the ID_ABERTURA timer fires, fimdaabertura kills the timer and returns unless inicia is 1. Otherwise it clears inicia and sets num to MODO_VETORES and invalidates the window. It never checks whether num has already left MODO_ABERTURA. So if a command such as IDM_ANGULO, IDM_CALC or IDM_DESENHARREG, or probably opening a work from the menu, sets a new num during the hold, the timer overwrites it. My fix: after clearing inicia, return early when num is no longer MODO_ABERTURA. inicia still goes to 0, so the splash is done either way. No invalidation is needed because the chosen view has already been painted.

The test loops over those three commands. Each time it resets num to MODO_ABERTURA and inicia to 1, issues the command, and asserts num changed. Then it paints, fires the timer, and expects num to stay at the chosen value, inicia to be 0, and no new paint.